The NES machine has only one timing model today: the line model, where the processor runs from a dot budget handed out at line starts. Games and test ROMs that depend on cycle-exact behaviour are wrong under it. These include dummy reads and writes, open bus on unmapped reads, exact DMA stalls, and interrupt polling. Users should be able to pick an exact timing model through the nes_timing setting. Save states from one model must be refused by the other with a clear message instead of loading a machine that does not match.

Right now the machine header knows one processor. It holds `cpu`, and `CpuCycle()` works the cycle count out from `dotBudget` minus `cpu->counter`, divided by `Cpu::DotsPerCycle`. That only makes sense for the line model. The exact processor counts its own cycles, so the machine needs a way to know it is running one. I'll keep a plain `exactCpu` pointer next to the `cpu` Ref::Ptr, null in the line model, and have `CpuCycle()` branch to an out-of-line `ExactCycle()`. I mark that branch unlikely so the line model's hot path stays one subtraction and a division. A forward declaration of `ExactCpu` is enough here, which keeps the header light. Rather than a virtual call on every cycle query, the I/O handlers in the other file can just test the pointer, as they already have to for sprite DMA and DMC stalls.

The exact model also needs somewhere to keep the data bus for unmapped reads. An `openBus` byte on the machine is convenient because the $4000–$4FFF handlers read it directly: the port bits 5–7, bit 5 of $4015, and the write-only registers. In the line model it stays 0, so the write-only registers still read 0 there. Port reads there keep the fixed $40 from the handler's own branch.

Save states are the awkward edge. A state from one model doesn't describe the other's machine. `Process::State` marks the failure with `otherTimingState`, so the loader can tell "wrong model" apart from corruption and point the user at nes_timing. The loader builds its trial machine with "Exact" or "Static" to match the running machine. Version-1 states are line-only and must be refused by the exact model. `TimingName()` gives the "exact"/"line" strings for reporting. Tests should check that saving in one model and loading in the other fails with that message. They should also check that old states still load in the line model, and that `CpuCycle()` matches in both models after a frame.